When the dashboard page refreshes, it calls several figure endpoints with the same query at about the same moment, such as the summary and the hours. Each call reads the production record again, so one refresh does the same read several times. That adds load on the record and can make a refresh slow. A single refresh should read the figures once and have all of its endpoints use that one result. A run stored while the server is running must still show up on the next refresh, and a failed read must not stop the next request from trying again.

Right now each figure endpoint handler parses the query with DashboardRequest::queryOf and then calls record.figuresOf(query.filter, recordWaitMs, choicesOnly) straight away. The handlers are independent, so the page's parallel requests for one refresh each do a full read with an identical filter. Nothing ties them together. That is why a refresh costs several reads instead of one.

I'll put a small shared result in Parts. It holds the key of the last query, the FiguresLookup it returned, and a QElapsedTimer that records when it was read. The key is built from filter.from and filter.to (in ISO format with milliseconds), plus station, modelCode and the choicesOnly flag, joined by newlines. choicesOnly has to be part of the key because it changes what the lookup holds. If the key matches and the timer is valid and has not passed one second, the stored lookup is returned. Otherwise the record is read again. The handlers may run on several httplib threads, so a mutex guards the whole check-and-read. Holding the lock during the read means the parallel requests wait for the first read and then take its result, instead of all reading at once, which is the point. A failed lookup clears the key, so the next request reads again rather than serving the error for a second. I keep the time window short and do not try to detect when the record changes. One second covers a refresh and avoids any hook into ProductionRecord.

The test should pin down that the cache does not hide new data. It asks for the summary for station Line C and sees zero runs. It then adds a run through a separate ProductionRecord and flushes it, waits past the one-second window, and checks that the summary reports one run and the hours endpoint returns one entry. It adds a run to the record, so it runs last.